The I-V curve tests are verbose and hard to read when they fail. Each of the four sweep sizes is checked with a separate assertion. Each failed run is checked through separate status-text and status-detail assertions. When a run goes wrong, the report is scattered across several lines and you cannot see the whole picture at once. The tests should keep checking exactly the same facts, but state them more compactly: the four sweep sizes together, and the run's outcome as one value. This should match the style other measurement test files are adopting.

The I-V curve tests check the stored point counts sweep by sweep through Count(iv, pair, sweep). The standard-run test makes four separate EXPECT_EQs against 11, 11, 6 and 7, the last two with their own trailing comments. The buffered-run test loops over both pairs and asserts 11 on each sweep. The error tests compare Status().Text() and Status().Detail() in two statements. A failure in any of these shows only one piece of the state, and the reader has to piece the rest together.

For the counts, I want a small helper beside Count that returns all four sizes as a vector: pair 1-2's two sweeps, then pair 3-4's. A single comparison against a braced vector then shows every count when it fails. In the standard run, the two trailing comments become one comment above the assertion: the over-ranged point is not stored, but the point beyond the pane is. The buffered test keeps ASSERT rather than EXPECT. The later lines index sweeps[0][1][10] and sweeps[0][0][5], and they still need the guard. Comparing all four counts in one assertion keeps that guard in place. I considered a matcher such as ElementsAre instead. A plain vector equality matches the rest of the file and needs nothing extra.

For the outcome, the shared test fixture is gaining an Outcome() that joins the status text, the detail and State().measurementStatus with " | ". Switching to it also pins measurementStatus, which these tests did not check before. The expected value is 0 in both error cases. That matches what other suites now expect for their ERROR outcomes, for example "ERROR | GPIB | 0", but I should confirm that the I-V run really leaves it at 0 after an unreadable reply or a zero full scale. If it does not, the new assertions would show it. The zero full-scale test becomes "ERROR | F.P.Divide By Zero | 0".

The unreadable-reply test loops over which reply is bad. There the detail depends on the bad reply: "I-meas Unreadable" when the bad reply is "current", "V-meas Unreadable" otherwise. I build the expected string by concatenation. It starts with std::string("ERROR | ") so that the operator+ chain is not applied to raw literals. The ternary must be in parentheses so it groups correctly before " Unreadable | 0" is appended. The original assertions streamed `<< bad` into the failure message. The combined assertion drops that, but the surrounding Count and trace checks in the loop still carry it. The expected string itself already names which measurement failed, so a failure remains traceable.

The fixture needs Outcome to be reachable from IVCurveTest. It is defined as a static member of MeasureTest, so that fixture has to derive from it, which the existing use of Status() and Settings() suggests. Since I am only restructuring assertions, nothing else in the production code needs to change.

The tests should still show the same facts: the exact command trace, the counts 11, 11, 6, 7 for the standard run and 11 on every sweep for the buffered one, the ERROR status with the right detail, and the final "W 3 7 S0M77" disconnect. They should now also show a zero measurementStatus after these failures.